When a line is longer than the read buffer, the line reader grows the buffer by allocating a new one of double size and copying everything read so far into it. Very long lines therefore pay for repeated copies and for touching fresh memory each time. The buffer should be able to grow in place where the allocator allows it, while keeping the same doubling behaviour.

Today, when capacity_ minus end_ falls below kReadChunk / 2, fill() allocates a new char array of capacity_ * 2, memcpy's the first end_ bytes across and swaps it into buffer_. The doubling keeps the cost linear, but each growth step still copies the whole line so far and writes to pages that are new. The buffer is a std::unique_ptr<char[]> obtained with new[], so there is no way to ask the allocator to extend the block. realloc() can often grow a large block where it lies. To use it, the buffer has to come from malloc and be released with free. So the member becomes a unique_ptr<char, Free> with a small deleter in the header, and the constructor allocates with std::malloc.

malloc and realloc report failure by returning null instead of throwing. I throw std::bad_alloc in both places so that callers see the same failure they saw with new. After a realloc that succeeds, the old pointer may already be invalid. I must release() it before reset(larger), or the deleter would free it a second time. If realloc fails, the original block is still valid and still owned, so throwing leaves nothing leaking. A test should read a single line many times kReadChunk long, with and without a trailing newline, and check that the bytes come back intact.